The comment on how a stopped registration run is recovered from its journal is inconsistent. It says that from PLACING on the step is always finished, yet further down it lets the clerk wait or withdraw when the folder cannot be settled. It also does not say what "finish it as placed" implies for the file. The comment should state both points accurately so readers are not misled.

The comment says that from PLACING on the step is finished whether the file is still in its folder or already sent. The same comment then explains that a run stopped between PLACING and PLACED needs the recorded folder. Where a station cannot see that folder, or cannot tell whether the rename came, the clerk chooses between waiting, finishing as placed, or withdrawing. The opening claim is therefore too broad. I will qualify it: the step is finished where it is known that the file went in place or is about to, and I will point to the explanation below rather than repeat it.

The clerk's "finish it as placed" option also leaves out its consequence. I will add that the file is then taken for sent, which contrasts with withdrawal, where the file must not be sent. While there, I will reflow the awkward break after "the runs that read the statuses". Outside the tests, only the comment changes, so there is no behaviour to test here. The surrounding recovery tests for these paths are what show the comment is accurate.